TonePlayer exposes its playback settings (DeviceIndex, Instrument, Loop, Rate) as public fields. Anything can write them directly, including tests and the tuner window, so there is no single way to update them. Settings should be read and changed only through the player's settings interface, with whole settings applied at once. Callers, including the tests, should go through that interface, and setting values should be written by field name so their meaning is clear.

Today the tests poke the player's public fields directly. They set player.Loop = false before a second note, and player.Rate = 20 or 300, sometimes from a clock callback during playback. Elsewhere, ApplySettings is called with positional braced lists like {0, kNylonGuitar, false, kDefaultRate}, where nothing says which bool or int means what. The tuner window also reads player_.DeviceIndex and player_.Instrument directly. Once those fields stop being public, every direct write in the tests has to go through Settings() and ApplySettings. That means fetching the whole struct, altering one member and applying it again. I don't want that three-line dance repeated in every test. So I'll use a shared test helper, ChangeSetting(player, &PlaybackSettings::Loop, false), from a test header, PlayerSettings.h. I also move the PrintTo for PlaybackSettings there, out of the settings test header.

In this file, the positional ApplySettings calls become designated initializers. The mid-test Loop toggle in TheNextStringsNoteReleasesTheStoppedLoopingNote uses the helper. RateChangeTakesEffectAtTheNextPoll calls the helper from the clock callback, so the helper must behave correctly when called while a note is playing. That test should still show the new rate taking effect at the next poll. The behaviour the tests check should stay the same: pitch, release of the looped note, and restrike periods.